When the date edit's drop-down calendar is open and the user clicks a control that takes no keyboard focus, such as a tool button elsewhere on the form, the calendar can stay open. Such a press should close the calendar the way clicking away normally does, leaving the edit's date unchanged even if the user moved the calendar's selection first. A press inside the calendar itself, including its header row, must keep it open.

My guess is that the popup closes on focus loss. A button with Qt::NoFocus never takes focus, so nothing tells the popup to close. I need to confirm this in the popup code. The fix probably belongs there: a mouse press outside the popup should close it, and one inside should not. The edit's own button needs care. Elsewhere its click already honours NoAction in the new TEditButton::Click, so a press that closes the popup does not reopen it on release. I have to keep that path working with whatever closing rule I add, and only a press outside both the popup and that button should close it this way.

The test pins the behaviour down. I build a form holding a TDateEdit and a QToolButton set to Qt::NoFocus, placed beside the edit, and show it. I switch to csPopup, set the date to 2004-03-05, and open the calendar with Alt+Down. Pressing Right moves the calendar's selection, so a wrong close path that takes the selected date would show up. A press at (2, 2) on the TPopupCalendar's Calendar lands in the header row, on no day, so the calendar must stay visible. A press on the other button must hide it, and the edit's Date must still be 2004-03-05. The test needs QToolButton included.